The About box of the backup program reads its version from the program file's embedded FileVersion. When that file carries no version resource, the box shows an empty "Version:" line. It should always show the version of the build that is running, whatever the program file holds.

Today TfrmAbout::FormShow builds its label from GetFileVersionValue(machine::programFile(), "FileVersion"). So the text depends on what sits on disk at the program path. A program file written as plain text, such as "ingen versjon", or one that is missing or has no version resource, leaves the version blank. The running build already knows its own version. I want one source for it, machine::programVersion() in platform/machine/system.h, and the About box should read that directly. The invoice program's main window and its About box apparently take their version strings from the same place, so the two programs agree.

With that, the includes of roots.h and Tavlundcommon.h in the about form probably go, and system.h comes in. The test should write a program file that holds no version at all. It should then check that the label reads "Version:  " plus programVersion(), and that programVersion() is not empty, so the comparison cannot pass on an empty string.